When a received XML message fails to parse, the whole text goes into the log, followed by a hex dump when dumping is on. These messages can carry a session id, user names and passwords. The log file is kept, so those values stay on disk in plain view. The log should still show the broken message so the failure can be diagnosed, but the contents of the session id, user name and password elements must appear masked. The hex dump must not reproduce what the text hides. Messages that carry no such values should be logged and dumped as they are today.

Today `wk_xml_report_parse_error` logs the last parse error and its column. It then prints the raw text with "XML message:\n%.*s" and, if `dump` is set, passes the same bytes to `wk_log_dump`. Nothing filters the text. Anything the peer or our own client put in the document goes into the log verbatim, including a `sessionID`, a `username` or `newUsername`, or any element whose name contains "password" or "passwd".

I can't mask these values through the libxml2 tree, because this path runs exactly when parsing failed and there is no document. So I'll write a plain scanner over the bytes. It finds each tag from '<' to the next '>' and copies the tag through. When the tag is a start tag whose local name is secret, it replaces the text up to the next '<' with "***".

The name test goes in its own predicate, `wk_xml_is_secret_name`. It matches the three fixed names without regard to case, and also any name that holds "password" or "passwd" in any letter case. Keeping it separate lets other logging code, probably the HTTP client's failed-request output, share the same rule; that still needs a look.

The scanner has several edge cases. A stray '<' inside text, as in "1 < 2", must not swallow the next real tag, so a '<' seen before the closing '>' restarts the scan there. End tags, declarations, comments ('/', '?', '!') and empty elements ending in "/>" are never treated as opening secret contents. `<password/>after` must stay untouched. A namespace prefix is dropped before the name test, so `ns:password` counts. An attribute after the name, as in `userPassword x='1'`, must not break the name. An unterminated final tag is copied as is. Secret contents that run to the end of the input are masked to the end. Empty contents get no "***".

The hex dump cannot be masked sensibly. So `wk_xml_report_parse_error` calls `wk_log_dump` only when the masked text is byte-for-byte equal to the input. A message with nothing secret keeps its dump, and one with anything masked loses it. The header needs `<string>` and declarations for both new functions. The source needs `<strings.h>` for `strcasecmp`, plus `<cctype>` and `<cstring>`.

A test should use a table of inputs and expected masked outputs. It should cover a `sessionID`, an upper-case `USERNAME`, a password-named element with an attribute, a prefixed name with no closing tag, an empty `<password/>`, a stray '<' in text, and text with no tags. It should also feed a truncated credentials list through `wk_xml_parse_text` with dumping on, and check that "XML message:" is logged while neither secret value appears anywhere in the captured log, hex dump included.